When a text end is added to a management report (record 045) just before a Z reduction, the decoder withdraws the reduction because its sync marks "disagree". The day still closes, but the first day's output file is lost, and the report's damage is blamed on the wrong record. The reduction reads no text, and its own mark shows the offset the report's mark gave, so that mark was right. The wanted result is that the report alone is withdrawn and its damage placed in stream 2. The reduction should stay and end its day, and only that one coupon should be missing from the first day's output.

Today, when a record closes and the mark after it disagrees with where its texts ended, `ConfereTextosNaMarca` works out a shift with `DesvioDosTextos`. If the shift is zero it returns and does nothing. Otherwise it treats the texts as shifted. `RealinhaDeslizados` likewise gives up when a mark ahead disagrees. Neither path asks whether the mark itself was right. For the report-then-reduction case, the next record states the same offset, but the disagreement still spreads into the reduction. That record is then withdrawn with "suas marcas de sincronismo divergem", and the first day's QZ145678.ACA is not written. The decoder unit case has the same flaw: it names a range in either stream and needs a resumption, so record 2 is lost.

The evidence that the mark is right sits one record ahead. That record, read from the mark's offset, has its texts end exactly on its own mark. The first pass can check this by comparing the number of text ends over the two spans of stream 2 and requiring the span read from the mark to end on 0xFF. It keeps each proven mark as a pair of stream-1 offset and value. The second pass, at the points where the disagreement is noticed, looks the mark up. If it is found, it withdraws the open record with damage in MFD2 from `inicioTextos_` to the larger of the read position and the mark. It then repositions the alphanumeric stream at the mark's value and clears `textosDeslizados_`. A stricter mark check would not do, because the printer did make the reduction.

Guards matter. The check does nothing in the first pass, while reading the header, or with no open record. A record already cut still gets `Danifica` but no second warning. In `Assenta` the hook fires only when the mark is read in step, texts were read, there is no disagreement, no bytes were skipped, and the value is nonzero and differs from the current position.

The end-to-end test should require the "registro 045 retirado" warning starting at the report's text offset. It should require that no "reducao Z retirada" appears. It should also require that the output differs from the healthy run only by COO 108 in QZ145678.ACA. The unit cases should expect record 2 kept and the new stream-2-only message, in place of the resumption.